When no saved layout exists, the terminal split view's first workspace opens with no pane at all. The repository that is connected at launch is thrown away. New panes, new workspaces and reset panes also always start without a folder. I want each of these to start in the currently connected repository, or to start blank when none is connected, so the agent is ready to work in that repository straight away.

Right now the constructor takes `initialRepoPath` and then marks it `Q_UNUSED`, with a comment saying that a fresh first pane starts without a folder. When nothing is restored, it builds "Workspace 1" with an empty pane list. `addPane()`, `addWorkspace()` and `resetToFreshPane()` each call `Pane::make()` with no arguments, so no pane ever learns which repository is connected. The fix is to store the path in `m_currentRepoPath` when the model is constructed. One helper then decides between a blank pane and one rooted in that repository with a new session id. An empty string counts as no repository, as does nullopt. Every place that creates a pane goes through that helper, so the rule lives in one spot and is not repeated four times.

The stored path has to follow the connection as it changes. AppState will forward `currentRepoPathChanged` to a setter on the model, and panes that already exist keep their folders. The fresh first workspace now has one pane instead of none, and it is probably worth checking that the view handles that. Tests should cover two cases. First, a new pane runs its agent in the connected repository. Second, with nothing connected, a new pane shows the chooser buttons and no recent rows.